The window tests cover mouse-leave tracking but say nothing about hover. A window that asks TrackMouseEvent for TME_HOVER should receive WM_MOUSEHOVER (through ON_WM_MOUSEHOVER in its message map) once the mouse has rested over it for the requested time. It should get exactly one per request and none at all if it never asked or cancelled with TME_CANCEL first. Without a test, ported code that relies on hover tooltips or hot tracking could silently break. The test files should also follow the project's current formatting style so they match the rest of the tree.

The recording window in this test file has handlers for counted messages, timers, painting, mouse move, button down, mouse leave, capture change, hit testing, keys and size. Each one records into a public member that the tests read. The mouse-leave test already shows the pattern: a synthetic Qt mouse event goes to the window's widget, TrackMouseEvent is called with a TRACKMOUSEEVENT, and uitest::WaitUntil waits for the count to change. Hover has no counterpart here. No member counts hovers, no handler exists, and the message map has no entry. So nothing checks that the widget's hover timer, started through WindowWidget::StartHover, ends up as a WM_MOUSEHOVER in the window's handler.

I'll follow the leave test closely rather than invent a new harness. That means adding an int hovers counter, an OnMouseHover(UINT, CPoint) handler that increments it, and ON_WM_MOUSEHOVER() in the map next to ON_WM_MOUSELEAVE(). I still need to check that the framework's message-map header defines ON_WM_MOUSEHOVER with that handler signature and cracks the point from lParam. If it doesn't, the macro has to be added next to the mouse-leave one. Keeping the handler in the shared RecordingWnd, instead of writing a one-off subclass, keeps each test small.

The test has to pin down three things. First, when the mouse moves over a shown window and nobody asks, no hover arrives. So I pump for a while after the move and expect zero. Second, after TrackMouseEvent with TME_HOVER and a short hover time of 20 ms, exactly one hover arrives. I wait for the count to reach one, then pump longer and expect it to still be one. A repeating timer that nobody stops would fail that check. Third, a request cancelled before it fires delivers nothing. I make a fresh TME_HOVER request, then at once call again with TME_HOVER | TME_CANCEL on the same struct, pump, and expect the count to stay at one. This depends on cancel stopping the widget's m_hover timer, which I should confirm in the TrackMouseEvent implementation.

Timing is the main edge case. The pumps are fixed waits of 50 and 100 ms against a 20 ms hover time. That margin is generous, but the "not asked" check only passes if no hover timer runs by default on mouse move. A timer that runs unasked would show up there, which is the point of that check. The cancel step calls TrackMouseEvent twice back to back with no pump in between, so the timer can't fire before the cancel arrives. That avoids a race in the assertion.

Alongside this, I'm running the current formatter over the touched files, and it changes their layout but not their behaviour. Access specifiers move to column zero. Message-map entries lose their indent. Long calls such as the PostMessage loop body, ModifyMenu, MenuItemFromPoint and the frame's Create get wrapped. One-line function bodies like MenuOf, Pack and StartHover get split across lines. Includes are re-sorted alphabetically. None of this changes logic, so I'll keep it mechanical and review it only for accidental edits.

After that, the whole suite should still pass. The mouse-leave test in particular must be unaffected by the new map entry, since hover and leave share TrackMouseEvent and the same widget.